On Windows, when the setup program updates or removes the application while it is running, it has no way to know the program is running or to ask it to close. The files stay in use and the setup fails. The setup should be able to ask the program to close. If an import is running, the user should be asked first and allowed to keep going. Otherwise the program should close on its own.

Today run_window opens the browser (or prints the address) and hands control to w.shell.run. Nothing announces the running program to a setup, and nothing listens for a request from one. The platform layer is gaining announce_to_setup, which returns a watch on Windows and nullptr elsewhere. So I only need to start listening when a watch exists. I don't want to close the program from outside or show a separate dialog. I prefer to route the request through the path the page already takes when its window is closed. When routes.stream_history().open is above zero I push a close_requested message, and the page decides: it closes at once if idle, or asks the user. With no page open, I ask w.host->close_requested() and close the shell only if that agrees, which I take to mean nothing is running.

The listener is a std::jthread looping on close_asked(kLook), so a stop is noticed within one wait. It never touches the shell or host directly. It posts close_for_setup to the shell's thread. Because the thread is declared after setup, it is destroyed and joined before the watch is freed. The watch reports each request only once even while the event stays set, so the page is not flooded. Tests should pin down three cases. With a page open, a request produces exactly one close_requested message. With no page and nothing running, the program ends. With no page and an import running, it stays up. The installer script still needs a look to confirm it uses the same names.